On the simulated RS-485 bus, a processor that is given a new ID through the set-network command pair keeps answering at its old ID and never at the new one. Real hardware moves to the new ID, so tools that re-address processors cannot be tested against the simulator. After the second frame of the pair, the processor should answer only at its new ID, and the other processors on the bus should keep theirs.

Today `PtyBus` picks the station for a frame in `stationAt` by comparing the frame's address with the fixed `BusMember::address` set up when the bus is built. Whatever ID the processor stores for itself is never consulted, so a re-addressed station is still found at its old ID. The bus address and the processor's own `identity.rs485Id` are two separate copies, and only the bus copy is used for routing.

I don't want the bus to decode set-network frames and patch `members_`, because that would repeat the processor's logic for when the ID takes effect. Instead I'll make the processor's identity the one source of truth. The constructor seeds `rs485Id` from each nonzero member address, and `stationAt` reads the current `rs485Id` through `Station::with`. USB members keep address 0 and are matched as before. The member comment needs updating to say that the address follows the processor. The test sends the pair to ID 3. It then checks that a probe to 3 gets no reply within a short timeout, that a network read at 9 reports 9, and that processor 4 still answers.